The benchmark's main registers every table's logical name from its own hand-written list of code and data-file pairs, with kDbNoFileName for tables that have no file. The same facts are copied into the app, the fuzzer and the data-file writer, so adding or renaming a table means editing several lists that can drift apart. The benchmark should take its table names from the one shared table catalogue.

Right now main() builds a local array of Name structs, each a code and a file name, for EBHF, FBRR, FBRW, GREN, RBGT, STEN, TDRG, PBHF and FEHL with their DM file names, plus EBGG, EBGB, NGAT, LOST and NESR with kDbNoFileName. It then calls UtSetName on each. Nothing checks that list against the rest of the project. The app, the fuzzer's request tables and the writer's identities are being moved onto dm_katalog.h, so the benchmark should move too. I will loop over kDbTabellen and register t->code, using t->datei when DbHatDatei says the table has a file and kDbNoFileName when it does not. This is the same fallback the app uses in physName.

One difference needs care. The catalogue probably holds more tables than this list had. The app's old list also named EBBA, EBGM, EBHN and RELA, so the benchmark would now register those as well. That is probably harmless for UtSetName, but I should confirm it. The order of registration also changes to the catalogue's order. A test should check that the benchmark registers every catalogue code with the right physical name, or kDbNoFileName, and that loading the sample net still works.